The wave format description and its PCM tag sit under the AVI namespace. They describe RIFF wave data that many non-AVI users share: the audio renderer, waveout, the decoder and the kernel-streaming pin. They should live under a container-neutral RIFF home, so audio code stops depending on AVI headers.

Right now IsPlayablePcm and DeviceFormat take an avi::WaveFormat and compare formatTag against avi::kWaveFormatPcm. The header that declares them pulls in "avi/wave_format.h" only for that struct. Nothing in those checks is AVI-specific. They read channels, bits, rate, block alignment and byte rate. The same struct is used by ReadPcmLayout in waveout, by the ACM path in AudioDecoder::OpenAcm, and by CKsAudPin. I could keep an alias in the avi namespace, but that would leave the misleading home in place. I would rather move the type to riff::WaveFormat with riff::kWaveFormatPcm and update every user.

This is a pure rename. The checks and comparisons in IsPlayablePcm and the fields DeviceFormat copies stay the same. The header switches its include to "riff/wave_format.h". The device-format and renderer tests switch their helper types too. Their existing expectations are the right pin: stereo 16-bit stays plain PCM with cbSize 0, Pcm(6, 64) is accepted, 12-bit and 9-channel formats are rejected, and a mismatched avgBytesPerSec fails. The field layout must stay identical, since OpenAcm finds the MP3 extension at sizeof(riff::WaveFormat) and CKsAudPin sizes buffers with it.